The loop-device lookup behind findFileInImage prints its own errors with perror straight to standard error. It is the one place where an Env prints anything, so a failing step shows up as a bare line like "SET_FD: Operation not permitted" that the caller never sees and cannot word or place. I want the failing step and its reason handed back to whoever called the lookup, so the caller decides how to show it. The lookup itself should print nothing. The step labels ("loop-control", "GET_FREE", "dev open", "open", "SET_FD", "SET_OFFSET", "mount squash") should still say which step broke.

Today lookIntoImage and its helpers freeLoopNumber, attachImage and lookThroughDevice each call perror at the point of failure and then return -1, false or ImageFileResult::Failed. The header spells out the labels and promises that nothing else is printed. The Env interface admits this is "the one exception to the rule that an Env prints nothing". The caller in the branding check only ever sees Failed, and the reason has already gone to stderr out of its control. The problem comes from printing where the error happens rather than returning it, and the fix is to carry it back to the caller.

I'll add a Status& failure out-parameter all the way down: lookIntoImage, lookThroughDevice, attachImage, freeLoopNumber. Each perror site assigns failure = systemError(label) instead. This keeps the same labels, which stay the subject, and reads errno the way perror did. The ImageFileResult return stays the same, so Present, Absent and Failed keep their meaning. The reason comes back alongside the result. I could fold the error into a Status return and move the tri-state somewhere else. But every implementer of findFileInImage already returns ImageFileResult, and the branding check compares the result to Present, so an extra out-parameter is the smaller and clearer change. Changing the enum instead would not carry errno text.

The EOVERFLOW case in attachImage currently sets errno by hand just so perror can print it. A systemError overload that takes an explicit errno expresses that directly without touching global errno. I'll use systemError("SET_OFFSET", EOVERFLOW) and probably need to check that the helper in platform/system_error.h supports the two-argument form. The cleanup order stays as it is: LOOP_CLR_FD is still issued after lookThroughDevice whatever happened. Its result is still ignored, so it never overwrites a recorded failure. The unmount fallback to MNT_DETACH also reports nothing, as before. The include of loop_mount.h moves into the grouped project includes next to the new system_error.h.

There are edge cases in what failure holds. Failed does not always mean failure is set. RootedEnv returns Failed when a path fails to resolve, before any step is tried, so failure stays ok there. The SimulatedDevice returns Absent and the test ImageEnv Present or Absent, and neither touches it. The caller must therefore treat failure as optional: the branding check declares a fresh Status, and reports it only when !failure.isOk(). It then raises its own "can not replace protected branding" error either way. Absent leaves failure ok in the real driver too. Only the mount-succeeded path assigns a result other than Failed, and it assigns no failure.

Beyond this file, the signature change ripples outward. The header for lookIntoImage and its comment change, and so do Env::findFileInImage and its comment, EnvWrapper's forwarding, PosixEnv, RootedEnv, ScratchEnv, SimulatedDevice and the test ImageEnv. The "already reported" note on ImageFileResult::Failed becomes wrong and goes. The branding caller becomes the one that prints, through reportSystemFailure. I should grep for any other findFileInImage callers that would otherwise silently drop the reason.

A test should pin down that a failing lookup carries the label of the failing step as the subject and the system's reason. A wrapped Env that sets failure and returns Failed should make the branding check call reportSystemFailure and still refuse. A resolve failure in RootedEnv should leave failure ok, so nothing extra is reported. Nothing should reach stderr from the lookup itself.